The footer preset tests only check that a well-formed footer job prints the page end. Nothing covers a footer model that lacks its footer-candidate layer. Such a model should fail page planning with code 244 and print nothing, while the job itself still starts. That failure should be pinned by a test so it does not silently regress.

Today the ZothPresetJobTest suite builds the footer preset with MakeZothPreset(ZothPreset::kFooter), runs it through zoth_test::RunJob, and counts footer dots. That only exercises the happy path. Without a footer-candidate layer, the footer passes have nothing to take over, so planning should reject the page. I want a negative test that fixes this contract: StartJob returns 0 and StartPage returns 244.

I'll copy the preset and strip its kind-5 layers from units[0].layers, taking the kind as code % 20 == 5, using std::remove_if with erase. That needs <vector> for the reference to the layer vector. Building a broken model by hand would duplicate preset details. Mutating the real preset keeps the test tied to it. An ASSERT that two layers remain guards against the preset changing shape, for example having no candidate layer or several, which would make the test meaningless. I'll reuse MakePage(4, 100, 4, 2, 3) and default JobOptions with the fixture's host_. Whether 244 is really what planning returns here probably still needs a look in the planner.